The list of messages this process wrote into the current store file grows with no limit. A large side file taken in can make it huge. That costs memory for the whole run, and at exit every entry is looked up again to check for damage, which slows shutdown. Only the newest messages are likely to have been caught unseen by damage, so the remembered list and the exit check should be bounded.

Right now NoteWritten appends every note and sent message to written_.notes and written_.sent and never trims them. At exit, Close passes all of written_.notes to messages_.FoundDamagedAfresh when the connection's user is the member who wrote them. The cost of that call grows with everything written this run, including a whole side file taken in through TakeIn, which probably goes through the same path. I want two limits. The first is a memory cap, kRemembered, in the class header. When either list passes twice that size, I erase from the front so only the newest kRemembered remain. Trimming only past the doubled size keeps the erase amortised instead of shifting the vector on every call. The notes and sent lists are trimmed on their own, since their lengths differ. The second is a smaller kLookedUpAtExit, which controls how many of the newest notes Close hands to FoundDamagedAfresh. I use min(size, kLookedUpAtExit) so a short list is passed whole.

KeepAgain still gets written_.replacements as before. I should still check whether KeepAgain reads written_ and is fine with the shorter lists. The header comment on WrittenMessages needs to say "the newest kRemembered at least". For tests, I want to check three things. After more than 2*kRemembered notes, exactly the newest kRemembered remain. The exit lookup receives at most kLookedUpAtExit notes, namely the last ones. A list shorter than the limit is passed unchanged.